Several source files have lines wrapped in ways the project's formatter would not produce. Some lines run past the column limit, and some are broken where the whole expression would fit on one line. They should be reformatted to the formatter's output so the formatting check passes and later changes don't carry unrelated whitespace noise.

In the headless print routine there are two spots that don't match the formatter. The `if` with an initializer that calls `PrintRefusal` breaks after the `=`, but the whole declaration fits on one line. The fallback assignment to `why` after `pdf->finish()` fails runs past the column limit, so it needs to break after the `=`. Nothing about behaviour changes. The refused-receipt early return, the PDF error fallback text and the status handling all stay exactly as they are.

The same drift shows up elsewhere: the receipt log's SQL string tables, a chained ternary and the CSV quoting condition, the receipt struct's trailing comments, the log window's export message, and an include out of sort order in the GUI tests. All of these get the same treatment. Since this is whitespace and ordering only, the useful check is that the build is clean and the existing tests pass unchanged, plus a clean run of the format check over the tree.